The same format-a-message-and-escape-control-characters step is copied in two places: PrintLine and the one-line branch of ReportErrorPrefixed. A fix or tweak to one copy can easily miss the other. I want it to live in one place, next to ShownText, so both callers format and show message text identically.

Today PrintLine and ReportErrorPrefixed each run the same sequence. They copy the va_list, call vsnprintf with a null buffer to measure, and size a std::string to the length, or to zero if the length is not positive. Only when the length is positive do they format into that string, passing size + 1 so the terminating null fits. Then they pass the result through ShownText. That is two copies of fiddly varargs code. I'll move it into one function in the shown module, taking a format and a va_list and returning the shown string. The header then needs cstdarg and the source cstdio.

It stays a va_list function rather than a variadic one because both callers already hold a va_list. It still needs the va_copy, because the measuring pass uses up a va_list and the real pass needs a fresh one. The behaviour should be the same byte for byte: a zero or negative length gives an empty string, and no limit is passed to ShownText. A test should pin down that a format with an embedded newline comes out with it escaped, and that an empty format gives an empty line.